Opening a library and running the first channel search is slow, because the search keys are only built when a search comes in. I want to be able to warm them ahead of time so searches answer promptly. Searches must still find rows that another client wrote to the same database file.

Today the search index is filled lazily. The existing test, SearchIndexFollowsRowsWrittenByAnotherClient, shows the index already notices rows inserted through a RawClient on the same file, and channels() with a text filter such as "outsid" finds them. I want a prepareSearch() call on LibraryDatabase that reads the search keys ahead, so a later channels() call can use them without rebuilding. That method is what the new test relies on. The risk is that a read-ahead cache goes stale. If prepareSearch() snapshots keys once and channels() then trusts that snapshot, an external insert would never show up. So the cache has to be checked against the database's current state, probably through a change counter or a similar check, and not assumed to stay fresh.

The test should pin down both cases. First, after reopening the store and calling prepareSearch(), searching "firs" returns First. Second, after a RawClient inserts Outsider with search text "outsider g", calling prepareSearch() again and then searching "outsid" returns Outsider.